The transformation tool's handle squares and centre cross are hard to see over the grey area beside the media. They look right over white media, but over mid-grey they barely change the pixels. I want the outlines to stand out clearly on the media, on the grey beside it and over dark fills. They must still vanish cleanly when drawn a second time, and they should stay blue over white.

Today DrawHandles and the cross drawn in ToggleCentreCross use a 1-pixel pen of RGB(0, 0, 255) with R2_NOTXORPEN. Each channel becomes 255 minus (pen XOR ground). Over white this gives pure blue. Over a channel near the middle of the range, though, the result is nearly the complement, which lands next to the ground value. So on a mid-grey like the one beside the media, the outline almost disappears. The fault is the pen's colour: NOTXOR with this pen cannot move every ground by a fixed, visible amount. XOR with the top bit of a channel always moves that channel by exactly 128. So I switch to R2_XORPEN with a pen of RGB(128, 128, 0). Red and green flip their top bit and blue stays put. White becomes a blue-ish (127, 127, 255), grey turns dark blue, and a dark fill turns lighter. XOR undoes itself, so drawing twice still erases.

Erasing only works if the squares and the cross are drawn with the same pen and raster operation. I put the colour in one file-local constant and use it in both places rather than repeating RGB literals. The existing test's expected colour helper needs updating to ground XOR RGB(128, 128, 0). A new test should sample around the middles of the left and right sides, on both grey and media. Every changed pixel should equal ground XOR that pen, and exactly 20 should change, the outline of a 6 by 6 square.